The Akcje menu can compute approximations and reducts, but it cannot restrict the decision system to chosen attributes or discretize it. A user who finds a reduct, or who has continuous data, cannot turn the loaded table into the reduced or coded one. Add both actions. A test system loaded later must still be read and classified consistently with the prepared table.

Right now the Application class dispatches commands up to ExportReducts. Nothing it does changes the attribute set or the values of the installed table. I am adding two menu entries, "Ogranicz do atrybutow..." and "Dyskretyzuj system decyzyjny...", with their command ids, and I am moving kLastCommandId to DiscretizeSystem. Application gets restrictAttributes, discretizeSystem and showCuts. restrictAttributes prefills the last reduct and asks again when the list is refused. discretizeSystem fits the cuts in the background and keeps them as text in cutsText_, with their time in cutsSeconds_, so they can be shown again later.

The harder part is the test system. Each step is recorded in AppState.preparation. The list is cleared whenever a table is created, generated or loaded. A test table is aligned against the names from before the first step, and it probably has to be prepared the same way before classification. Tests should check that the list is cleared on each kind of install. They should check that a test table loaded after a restriction aligns to the original names. They should check that an edited new system that is cancelled keeps the preparation, because the list is cleared only when editAndInstall succeeds.